When zelk runs against a git older than 2.31, its reads of branch links fail with git's own complaints, such as an unknown-option error, which give no hint that the real problem is the git version. zelk should instead report plainly that it needs git 2.31 or later, name the version it found, and suggest installing a newer git or putting one first on PATH. A git whose version cannot be read should not be refused.

Reading link configuration now relies on options like `--show-scope` and `--show-origin`, which an old git does not know, so on such a git the read fails with whatever git prints. I want a version check, `check_git_version`, that runs `git version`, takes the token after "git version " up to the first whitespace, and reads its major and minor numbers with `from_chars`. It then compares the (major, minor) pair numerically against the oldest supported version. Comparing the text would be wrong: "2.3.10" has minor 3, below 31, and must count as old, while "3.0" must pass. The version text may carry suffixes, as in "2.45.1.windows.1" or "2.37.1 (Apple Git-137.1)". Only major and minor matter, but the error names the whole token, for example "2.25.1". If the output does not start with the prefix, the numbers do not parse ("two"), or `git version` itself fails, I let it pass, because refusing a git I cannot judge would be worse than the original error. The same check runs when a config read fails for a reason other than a plain missing key, so an old git is named there too.

The test feeds a scripted git each version string. It checks either success or the exact prereq error with its hint, and asserts that the only call made was "version". A separate case confirms that a failing `git version` is still accepted.